When a tweak turns on options whose effect the picture does not show, the caption says only which flags are on. A reader may then think those flags did nothing. The caption should also say which of the enabled options are not drawn.

Today `captionOf` wraps "Flags on: " plus `flagNames(labels, tweak.on)` as the first line. That line is in larger type, so its first piece wraps at three quarters of `picture::kLineCharacters`. After it come the `absentNotes()` lines at full width. Nothing in the caption marks which enabled options the painter cannot render. The painter is gaining cases of its own: a dashed outline for a hidden date, and dark status-bar text. Other options probably still have no picture at all.

I'll put the "which options aren't drawn" logic in one shared helper, `notDrawnLines(tweak.on, labels)`, in its own header. The text reporter calls it too, right after its "options on:" line, so the two outputs can't drift apart. In the caption, its lines go straight after the flags line and before the absent notes. Each line wraps at full width, because only the first line is large. When nothing enabled is undrawn, the helper should probably return no lines, so the caption stays as it is. A test should pin down three things: a flag with no visual effect, once on, yields its line in the right place; the line is missing when the flag is off; and the caption and the report agree.